Two path-list helpers, `InsertPathAt` and `IndexOfPath`, are declared in the undo stack's header, yet only the undo code uses them. They widen the public surface for no reason and invite misuse from other code. They should be private to the file that implements the undo stack. Behaviour must not change.

Right now `IndexOfPath` and `InsertPathAt` are defined at namespace scope in the undo stack's source file, and the header declares them along with their comments. `IndexOfPath` gives a path's index in the canvas's list, or -1. `InsertPathAt` works around a canvas that only appends. It takes the paths above the index off the list, appends the new path, and then appends those paths again with their selection kept. These are implementation details of `UndoStack`. I'll drop the declarations from the header and wrap both definitions in an anonymous namespace inside `sketch`. The explanatory comments move onto the definitions so they aren't lost.

The anonymous namespace has to close before `UndoStack::Release` and the other members, and each helper must still be defined before its first use in the file. Before doing this I need to search the project for other callers of either function. If any exist, that code will stop linking and needs a look. No behaviour changes, so the existing undo and redo tests that reorder paths should keep passing. I'll treat a clean build as the main check.